Zip entries compressed with the legacy methods (shrink, the four reduce factors, implode) and with deflate64 cannot be read today. They are treated like unsupported methods and left undecoded, so users of older or Windows-produced archives cannot extract those files. These methods should decode like deflate does, while genuinely unsupported methods keep being refused.

Today raw_stream_decodable and make_decoder only know stored, deflate, bzip2, lzma, zstd and a few others, so methods 1 through 6 and 9 fall through as undecodable. I'll add enum values for shrink, the four reduce factors, implode and deflate64, and route them to their decoders. Reduce gets its factor from the method number (method minus kReduceFactor1, plus 1). Implode is the awkward one. Its dictionary size and tree count come from the general-purpose flags, not from the method. So make_decoder needs a flags parameter, and open_entry_reader has to pass entry.flags. I'd rather thread flags through than add a separate implode-only entry point, because every caller then goes through one dispatch. The existing decoder tests pass 0 for flags, which changes nothing for their methods.

The entry-field test that checks unsupported methods are left undecoded now lists shrink, implode and deflate64, so those have to be swapped for methods that stay unsupported: tokenize (7), DCL implode (10) and terse (18). PPMd and the unknown method stay. The corpus test that expected the legacy samples to be left to the call flow should keep only the PPMd sample. The other corpus files probably deserve their own tests checking that they decode with correct CRCs.